The journal now stores trades built from a broker's fills, with an account and several new columns: entry by fills, filled size, fill costs and slippage. The CSV export and import do not yet deal with this. Exporting a journal that holds such trades should keep their account and fill columns, so a round trip loses nothing. Journals typed only by hand should export exactly as before, with none of the new columns. Files already exported, with or without the recalculation-price column, must still be read back.

Today journalCsv picks a prefix of journalFields(). It writes every field when some entry has a quotedAt value, and otherwise stops at kColumnsBeforeQuotedAt. The field table is growing past quoted_at with account, by_fills and six fill numbers, all tagged with kBrokerFillsVersion. So "everything" would now pull the fill columns into every export that has a recalculation price. Meanwhile an export of fill trades without a quoted price would drop them. On import, readJournalCsv accepts a header only when the column count is the full table or one of the known earlier cuts. A file cut right after quoted_at, which used to count as full, would stop being recognised.

I need a new cut point at the first fill column. The cleanest way is to derive it from the table rather than hard-code another number like the existing 25, 28 and 30. I find the first field whose sinceVersion is at least kBrokerFillsVersion, and compute that once at startup. The export then writes the full table when any entry has a non-empty byFills or account. Otherwise it stops at the new cut when quoted data is present, and at kColumnsBeforeQuotedAt when it is not. The new cut also joins the header-length check on import, so old quoted exports keep parsing.

The account test covers an entry that has an account but no byFills, so it still gets its column. Tests should check three things. A hand-typed journal exports the same header as before. A quoted one ends at the recalculation-price column. A journal with a fill trade round-trips account, byFills and the numeric fill fields. Another test should show that an older file cut after quoted_at still imports.